A reader that has a book bound behind it stops showing that book as soon as it gets any command-line argument. It treats the first argument as the book file instead. A bound book should always open itself, whatever it is passed. Only a bare reader, one with no book behind it, should open a file named as its argument. Without this, stray arguments from desktop launchers or scripts break bound books.

Today main takes argv[1] as the book path whenever argc > 1 and falls back to ReaderApplication::BookFile() only when nothing is left after Qt removes its own options. Nothing checks whether the running file already carries a book, so an argument always wins over it. I want the choice moved out of main into a small pure function. It takes the reader's own book file, the program path from applicationFilePath and the remaining arguments, and returns a start-up book value. That makes each case testable without starting a process. Tmain then takes this value rather than a bare path. The invalid-book box can phrase its line from what the choice recorded, where today it compares the session path with applicationFilePath inside the form code. That string-comparison helper and its QFile include can then go.

The cases to pin down in tests are: a bound reader with and without arguments, a bare reader with one argument, a bare reader with none, and probably a bare reader with several arguments. The test harness needs an Open overload that takes the new value, and a path-only Tmain constructor should stay for ordinary use. The tests also need new wording for a damaged book and for a missing file.